Decoding a saved hex log from the command line ("log decode") reads the whole file into memory before any record comes out, so a very large log needs memory in proportion to its size. It should print each record as soon as it is whole and keep only the hex not yet decoded. Any file can then be decoded in small, steady memory, with the same results as today.

At present DecodeSavedHexLog takes every line of the file as a vector of strings and returns a SavedHexLogResult holding all the records. The CLI first reads all the lines and only then decodes. Memory therefore grows with the file, both the lines and the records. I want a line-at-a-time reader next to that function. It wraps a HexDumpDecoder, sends each finished record to a RecordSink, and fills in the rest of the result, with its records list left empty.

The reader has to follow the same rules the batch function uses. The first line may be a size line or already data, so I track whether data was seen and whether the decoder was started. AddLine alone is not enough, because the backlog could grow while the decoder waits for more lines. I'll add HexDumpDecoder::Drain, which decodes every whole record and steps over non-record bytes after each line. It leaves trailing fill for the completion. Finish then handles the end of the file. I'll expose Pending() so a test can check that the backlog stays short across 10000 lines. The test covers records with and without a size line, plus lines that hold no records. The CLI also needs to switch to streaming.